Several places in the budgets code fetch "the budget of condominium X for exercise Y" with their own hand-written SELECT on TOrcamento. Each one picks its own columns, and they differ in how they trim the code, format the period and order the rows. In budget creation, copying the previous year's budget duplicates that query again. Separately, the zone month periodicities are carried through a marks/mask string conversion. These lookups should behave the same everywhere and return a typed budget, so that copying from the previous year stays consistent with every other budget lookup.

Right now copyPrevious runs its own query. It selects CodOrcamento, ValProp, ValEquit, ValFRProp and ValFREquit from TOrcamento where CodCondominio and Periodo match, ordered by CodOrcamento and limited to one row. It passes QString::number(ano - 1) as the period, then reads the fields by column name. findBudget, eliminaOrcamento, codOrcamento, datafim and the periodic choices do almost the same thing, each in its own slightly different way. The codOrcamento variant doesn't even order its rows, so with duplicate periods it could pick a different budget than the others. I'm moving all of them onto one DalOrcamento::budgetOf(db, cod, exercicio, lock). It trims the code, formats the period through DalOrcamento::periodo, orders by CodOrcamento with a limit of one, and returns an optional Budget struct. When lock is set it adds forUpdate, which eliminaOrcamento needs.

In copyPrevious I call budgetOf(db, cod, ano - 1) and use previous->codOrcamento and the valProp, valEquit, valFRProp and valFREquit members in place of row accessors. The coefficient multiplication and the refusal order stay the same. A missing previous budget still refuses with NaoExisteOrcamentoAnterior before the exerciseStillFree check. One thing to check is whether periodo(ano - 1) yields the same text as QString::number did, because stored Periodo values must still match.

createEmpty currently wraps periodicityMask in marksOf. With zones now storing MonthMask directly, I keep the mask as it is. ZoneMarks has to accept MonthMask, and the save path writes it back with .text(). Tests should cover three things: copying with a coefficient scales all four values from the lowest-coded previous budget, a missing previous year refuses, and createEmpty gives every zone the condominium's periodicity masks unchanged.